Some source lines no longer match the project's formatter style. The wall-time arithmetic in `CalendarDate::dateWithLocalFields` and a few spots in the date-parsing code run too long or are aligned unevenly. Bring them into line so a formatter run leaves these files untouched and later diffs stay clean.

`dateWithLocalFields` computes `wall` as seconds since the epoch. It does this from `civil::daysFromCivil` on the year, month and day, then adds the hour, minute and second. The first line of that declaration is long enough that it is probably past the configured column limit. Its continuation is aligned with the first operand after the `=` sign, which is not how the formatter would lay it out. The same `wall` arithmetic in `PostScriptCreationDate::moment` has the same problem. So do a few other spots in the parsing file: the colon-offset branch in `offsetMinutesOf`, the quote check in `readPDFDate`, and the padding in the month and weekday name tables. I want these reflowed the way the formatter would reflow them.

The fix is to break after the `=` and put the whole expression on indented continuation lines. I keep every operand, cast and operator exactly as it is, so the value computed for `wall` does not change. Because behaviour is unchanged, no new test is needed. The existing date tests should still pass, and a formatter check over these files should now report nothing.